The spider needs to remember a few small facts about every URL it has seen: whether the URL was queued, whether it was listed, whether it was the start page, and its referrers. Today the hash map keeps only a key and an optional object. Tracking such tiny per-URL facts would mean one heap object per URL, or a second map keyed by the same string. I want the map to hold a small fixed-size, zero-initialised block of data with each key, reachable cheaply from the stored key pointer.

Right now the seen set's keys live in one allocated block per node: the Node header, then the key bytes and a terminator. storeKey hands back a pointer into that block, and the spider's lists keep those pointers. That makes the stored key a stable handle. If a record sits directly before the Node in the same allocation, recordOf can reach it with plain pointer arithmetic and no lookup. It costs no extra allocation, and it never moves when growIfFull doubles the buckets, because growth relinks nodes rather than reallocating them. A separate map of QuillonObject values would cost an allocation per URL and a hash lookup per access, so I'd rather not. The constructor takes recordBytes and rounds it up to a multiple of 8 so the Node that follows stays aligned. insert zeroes the record. Every free has to step back by recordBytes_, so I'm pulling freeing into a freeNode helper that deleteEntries and remove both use. The allocation size check must also subtract recordBytes_.

The test should pin down several things. A map with no records returns null. A 12-byte request really gives 16 zeroed bytes. A record written through recordOf is the same pointer that record(key) finds after many doublings push bucketCount past 200. An absent key gives null. Removing a key from a record-keeping map frees its block without trouble.